The per-block wheel memory caches a data set choice for every stage number a caller asks about. Stage numbers come straight from the caller, so one block's memory can grow without limit. Memory use should stay bounded no matter which stage numbers arrive.

Today wheel_choice looks the stage up in m.stages. On a miss it runs find_dataset with a STAGE_NO qualifier and emplaces the result, and it never drops anything. The memory resets only when the load serial, the tree edits, the block table or the block change. A caller that walks through many distinct stage numbers on the same block therefore keeps adding entries, and the map grows as far as the caller's input goes. The profile readers' section memory has the same problem and gets the same treatment there.

I'm adding a cap named kStagesRemembered of 256. When the map already holds that many entries, I clear it before inserting. A full clear is simpler than an LRU, and it is cheap: a later miss only recomputes through find_dataset, so results stay correct. A test should ask for more than 256 distinct stages and check that every answer still matches find_dataset. It should also check that a repeated stage after the clear returns the same choice.